When the converter writes Doom 3's own map form for DarkRadiant, the output file should be named with the level name in lower case and a ".map" extension. Editors on Linux only open files ending in ".map", so the current upper-case ".MAP" output is not picked up there. The existing ".MAP" output of the other form should keep its current name.

RunConverter names the output file as the level name plus ".MAP" in every case. That suits the original target. The new Doom 3 output is meant for DarkRadiant, though, and on Linux that editor only opens lower-case ".map", so the file has to be renamed by hand. I only change the name when OptionSet(kOptBrushDef3) is true. The default path keeps writing exactly level_name + ".MAP", so existing users see the same file name as before.

I lower-case the whole name, not just the extension, so the file comes out as a plain lower-case name like "e1m1.map". For that I use a simple ASCII loop over 'A' to 'Z' rather than tolower, which keeps the result independent of locale. Level names are lump names, so they are probably plain ASCII anyway, and digits pass through unchanged. A test should check that "E1M1" with the option set gives "e1m1.map", and that without the option it still gives "E1M1.MAP".